When a station's login runs line setup, it should be refused plainly: the error should say that setup runs with the administrator's login, not a station's, and nothing should change. Today the refusal check comes too late to be reliably what the caller sees. Setup on a fresh database must still work.

Today `runSetup` takes the migration lock and creates each group role with `createRole` for every entry of `kGroups`. Only after that does it ask whether `current_user` is a non-superuser member of `rfbind_stations`. A station login probably cannot create roles, so it likely fails inside `createRole` with a bare database error and never reaches the refusal text. So I am moving the check to just after the advisory lock, ahead of any role creation. That way the refusal is the first thing a station hits, and the transaction has done nothing before it.

Once the check runs first, `rfbind_stations` may not exist yet on a first setup. `pg_has_role` on an unknown role name errors, so I guard it with `to_regrole`: a missing role means the caller cannot be a station, and setup goes on. A superuser who is also a member is still let through. I am also rewording the message to "the administrator's login". A test should have a station login run setup and check that the message contains "not a station's".